The open-channel retry code keeps its own private routine for comparing error codes while ignoring ASCII case, and other modules carry near-identical copies. We want this file to use the project's shared platform text helper, so that one definition decides how a 409 error code is matched everywhere. The retry classification itself must not change.

Right now is_retryable_open_channel_409 only looks at a CvApiUserError with http_status_code 409. It then compares error_code against ERR_CHANNEL_HAS_UNCOMMITTED_DATA and ERR_OPEN_CHANNEL_IN_PROGRESS through equals_ignoring_ascii_case, a helper in an anonymous namespace. That helper folds only A–Z to lowercase and rejects strings of different length. The mgmt client has its own ascii_iequals doing the same job, and the http header code has its own lowercase loop. The shared platform/text/ascii.h now supplies ascii_iequals, so I drop the local copy and the anonymous namespace, include that header, and call platform::text::ascii_iequals with its full qualifier.

I'm keeping the narrow ASCII-only folding rather than reaching for a locale-aware or Unicode comparison. Error codes are ASCII tokens, and the old code never folded anything outside A–Z. I still need to confirm the shared helper behaves the same: a length mismatch returns false, and non-ASCII bytes compare exactly. A test should check that a lowercase or mixed-case code with status 409 is retryable, that the same code with another status is not, that an unrelated code or one with a trailing character is not, and that a non-user error is not.